The graphics layer still exposes its image-doubling routine, and the header callers include, under the old SWELL prefix. The rest of the GDI code is moving to a GDI_ naming scheme. This routine should follow suit so callers, tests and benchmarks use one consistent prefix.

This file implements SWELL_fastDoubleUpImage, which writes each source pixel into a 2×2 block of the destination. It returns early on null pointers or non-positive width and height. It gets its declaration from gdi/swell.h. The naming is the only problem. The project is renaming its drawing API from SWELL_ to GDI_, and the header is becoming gdi/gdi.h, so this definition has to match the new declaration or the link fails. I am renaming rather than keeping an alias under the old name. An alias would leave two spellings in use and keep the old header alive.

The include and the function name change. The signature and the body stay the same: the namespace-local DoubleRow helper, the early-return guard, and the row pointer arithmetic with ptrdiff_t. Every caller needs updating too. The benchmark and the GdiDoubleUp test call this function, and the same test file also uses the memory-context, frame-buffer and temp-buffer calls, which need their new names. The existing test already checks output against a plain doubling reference for varied offsets and spans, and it makes a null call that must not crash. It should pass unchanged under the new name.